The portable plugin fault tests and the Windows structured-exception fault tests each keep their own copy of the same fake host: the sample page, the answer and the link, the callback enum, the host state, the four callbacks and the table of callback faults. Any fix to one copy has to be repeated by hand in the other, and the two can drift. Both suites should share one fake host and one fault table. Each suite should still decide how a failing callback leaves: a C++ throw in the portable tests, and an SEH exception or longjmp on Windows. The tests should check the same things as before.

Right now this test file defines its own fake host. The FaultyHost struct holds answer, faultAt, faultOnCall, hits and savedPath. The free functions GetPage, PostForm, Log and SaveFile each call MaybeFault first. MaybeFault counts hits for the selected callback and throws HostFault on the chosen call. The file also has its own kPage, kAnswer and kLink strings, plus a CallbackFault table with five rows. Two of those rows aim at the first and second log calls, because log runs twice per request. The Windows test file has nearly the same code. The only real difference is how it leaves a callback: with RaiseException or std::longjmp, picked by an escape field in the host.

The duplication exists because the two files differ in that one point. Everything else is shared: picking which callback fails and on which call, counting hits, returning the page or answer, and recording the saved path. So I want one shared fault host that owns all of that, with a giveUp hook it calls when it decides to fail. Each suite then supplies only its way of giving up. The other obvious option is a template or a macro that takes the escape strategy. That would still compile a separate host into each file, and with a macro the callbacks would be harder to read. A plain hook keeps one definition of g_host, FaultyGetPage, FaultyPostForm, FaultyLog and FaultySaveFile, and of FaultAt and kCallbackFaults. The header also needs the shared strings, which I plan to call kFaultPage, kFaultAnswer and kFaultLink. g_host then probably has to live in one source file, or be declared inline in the header, so that both test binaries can link it.

In this file, SetUp resets g_host to a new FaultyHost and then sets giveUp to a captureless lambda that throws HostFault. The order matters: assigning a fresh FaultyHost clears the hook, so the hook has to be set after the reset, in every test. HostFault stays local because only this suite throws it. Init passes the shared callbacks to plugin_.init. HostExceptionFromEachCallback calls FaultAt for each row instead of setting faultAt, faultOnCall and hits by hand. It keeps setting faultAt back to kNone after each request, as it does now.

kAnswer and kLink become const char pointers into the shared strings, not local arrays. I need to check this file for any sizeof or array-only use of them, because that would now measure a pointer. kPage is only used by the old GetPage, so this file can drop it. The Windows file keeps a pointer alias for it. The shared FaultyHost must still expose answer and savedPath. The OutOfMemoryInInit test reads savedPath, and tests probably still swap answer to get other replies.

On the Windows side, the escape choice moves out of the host into a g_escape global. GiveUpAsTheHostDoes reads it, and a ResetHost helper sets up the host, the hook and the default escape together. That file's tests that set the escape field need a look so they set g_escape instead.

The existing tests are the check here. HostExceptionFromEachCallback should still see every one of the five table rows surface at the caller. It should leak nothing against the LiveBlocks baseline and return the right link on the next request. The Windows suite should pass unchanged for both escape kinds. It is also worth confirming that the first-log and second-log rows still fire on the intended call: hit counting now lives in the shared code, and FaultAt has to reset hits to zero.